The regularization and rectangularization edits on orthogonal representations can run out of node, edge, face or constraint ids partway through. When that happens the edit stops fatally with some elements already made, so the representation is left half-regularized. Replacing bends with nodes checks ids first, but it ignores the constraints that each split passes on. Every such edit should refuse before it changes anything, with the usual "no free id left" message for the kind of id it lacks. It should not refuse edits that would actually fit in the ids left, and it should not cost much when plenty of ids remain.

Today the only guard is `check_free_ids`. It compares requested counts of nodes, edges and faces against the room left below INT_MAX and raises the same message that `assign_id` would. `replace_bends_with_nodes` calls it with `bends, 2 * bends, 0`. That leaves out the constraints copied onto the halves of every split edge. `regularize_face`, `make_internal_face_rectangular`, `make_external_face_rectangular` and the two drivers `make_faces_rectangular` and `regularize_all_faces` check nothing beforehand. They cut, fill and join with AUTO_ID until an id assignment fails.

The exact number of new elements these algorithms make is not known before they run, but it can be bounded from the face size. A reflex corner has at most two quarter turns to give and each cut consumes one, so cuts are at most twice the border steps. Each cut is a node, up to three edges and two faces. Each split also makes at most two constraints per existing constraint. Fills come one per corner plus two per cut, and each fill carries one bend that becomes a node. Joins take two quarter turns each. I'll put these bounds in `ids_for_cuts`, `ids_for_fills`, `ids_for_joins` and `ids_for_bends`, all O(1). `ids_for_regularizing` chooses among them by algorithm and adds fills only on the external face. For an unknown algorithm it returns an empty need, because that algorithm splits nothing and is refused elsewhere.

A bound alone would be too strict, since it would refuse edits near the end of the ids that would in fact fit. Always running the edit on a copy would cost O(n + m) every time. So I take both paths. If the ids left cover the bound, the edit proceeds directly. If not, it runs first on a copy through `plan_undi_graph::try_aside_unless_ids_cover`, so a refusal happens before this representation changes. The base helper takes a callback on the copy. My orth wrapper builds a fresh `new_elements` with its own lists for the trial, and each public entry captures the id of its face or edge and finds that element again in the copy. The trial must not repeat the check, so I split the driver bodies into `rectangularize_every_face` and `regularize_every_face`, and the external-face work into `cut_and_fill_external_face`. Those bodies run without looking at ids.

The derived dime layer needs some of this too. Its `new_node` can trigger a layout anew when the edge it splits is shorter than 2, and its `new_edge` when the new edge gets bends, and that takes ids for bends and cuts. So `check_free_ids` and the `ids_for_*` functions move to protected. I'll also add `bends_of_new_edge`, which reports the bends `new_edge` would give a new edge without changing anything, using the same choice as `new_edge`. `ids_for_bends_of` counts a node and two halves per bend on a list of edges, plus the constraints each split passes on. The new `std::function` parameter needs `<functional>`.

The edge cases: constraint counts multiplied by split counts can overflow, which is probably why a saturating product is used. The external face adds fills on top of cuts. A face whose bound is covered must take the fast path with no copy made. The check order is nodes, then edges, then faces, so the message names the first kind that runs short.

Tests should set the maximum ids close to INT_MAX. One case is `regularize_face` or `make_faces_rectangular` where the real need exceeds what is left: it should fail with the matching "no free id left" message and the graph should be unchanged, if the error handler can be intercepted in tests. Another case needs more than the bound allows yet fits the actual need: it must succeed. A third replaces bends on a constrained edge, where constraints rather than edges run out.